Two modules carry their own private copies of the UTF-8 encoder, the regex literal sifter and the JSON string reader. The JSON reader also has its own strict validator. The copies can drift apart, and none of them is tested at the byte level. We want one shared encoder in the platform UTF-8 module, used by both callers. It should be tested so that every encoding length is right at its boundaries and matches what the decoder reads back.

Today the sifters code and the JSON reader each define an anonymous-namespace encoder with the same four branches, split at 0x80, 0x800 and 0x10000. The JSON reader also has a strict valid_utf8 that rejects overlong forms, surrogates and anything above U+10FFFF. The platform UTF-8 module already offers is_valid_utf8 and decode_char, so I move the encoder there as append_utf8, taking a char32_t. The callers then use platform::append_utf8 and platform::is_valid_utf8. I still need to check that is_valid_utf8 is as strict as the removed validator, or the JSON reader's "invalid unicode code point" check gets looser. While in sifters, I also swap its private lower() for the platform ASCII helpers. The encoder does no checking of its own, so the header comment states the contract: scalar values only, no surrogates, nothing above U+10FFFF.

The test should cover both edges of each length: 0 and 0x7F, 0x80 and 0x7FF, 0x800 up to 0xFFFF with 0xD7FF and 0xE000 on each side of the surrogate gap plus U+FFFD, and 0x10000 and 0x10FFFF. It appends after an existing "x", so it proves the encoder appends rather than overwrites. It checks the exact bytes, then decodes at offset 1 and expects the same code point and a length equal to the byte count.